The verify CLI tests build the same save folder twice: once to check that every copy and volume matches and that damage is named, and again only to check that a read-only save folder verifies. When no read-only view can be had, the second test is skipped, so the suite shows a skip and that setup is wasted. Fold the read-only check into the main verify test. When a read-only view is not available, verify the writable folder and leave a plain note saying why, rather than skipping. The damage checks must still run on a writable folder.

Right now there are two tests. ReReadsEveryCopyAndNamesEachBadOne builds a save folder named "飞行 1", verifies it, then changes a byte in Center/DSC 00002.JPG and removes Left/航线 1.JPG, and expects each to be named. ReadOnlySaveFolderVerifies builds a second folder, plain "save", asks readOnly for a view under dir/view, skips when that comes back empty, and otherwise verifies the view against allMatched. It then detaches the mount if the view differs from the folder and gives the owner rwx on the folder, Center and Left again.

Both tests check the same thing in their clean state: status 0 and allMatched. The only difference is where the files are read from. I can make the main test's first verify read from the read-only view when readOnly gives one, and fall back to the folder itself when it doesn't. That drops the skip and the second build of the folder. It also means the read-only path now runs on the name with a space and CJK characters, which the "save" folder never exercised. When there is no view, I print the reason with std::printf, which needs cstdio, so the run output still says what was not covered.

Order matters most here. Everything readOnly did has to be undone before the damage half, because flipByte and QFile::remove need a writable folder. So I detach the mount with umount2 and MNT_DETACH only when seen is non-empty and differs from save; when readOnly hands back save itself, probably after only changing permissions, there is nothing to detach. Then I restore ReadOwner|WriteOwner|ExeOwner on the folder and both subfolders unconditionally. On a folder readOnly never touched, that restore should be harmless. All of this cleanup runs before the EXPECTs, so a failed verify still leaves the folder usable for the rest of the test.

The file's header comment should stop describing a separate read-only test. It should say the folder is verified from a read-only view where one can be had. The test also needs a short comment stating the two phases. The readOnly helper itself stays as it is. Its exact behaviour, whether it mounts or changes permissions, still needs a look to confirm the seen == save case.

What the test pins down does not change in substance. The clean verify returns 0 with two files matched and one volume matched under center and one file matched under left. The damaged verify fails and names "Center/DSC 00002.JPG: mismatched" and "Left/航线 1.JPG: missing" in stderr. A verify that wrote anything into the save folder would now fail the main test when a view is available, instead of failing a test that is often skipped.